The result picture of a load case and excavation stage carries the same heading whether or not that stage was actually verified. A reader looking only at the drawings cannot tell that the report's findings mark this stage as not verified, and can mistake an unproven stage for a passed one. The heading should say "nicht nachgewiesen" after the stage when the findings say so. It should stay unchanged otherwise, matching how the statics picture and the envelopes are marked.

Today `Zeichnung::Ueberschriften` builds its heading as "Lastfall n, Aushub m" from `lf_` and `stufe_`. The `Zeichnung` object holds nothing more about the stage, so it cannot know whether the findings flag it. The caller that dispatches picture kinds now receives the findings and computes `zor::NichtNachgewiesen(befunde, lf, stufe)` for the statics picture. The result picture needs the same flag handed down through `ErgebnisseZeichnen`.

I add a bool parameter to `ErgebnisseZeichnen` and to the `Zeichnung` constructor, and store it as `nichtNachgewiesen_`. In the heading I wrap the existing text in the shared `TitelVermerk` helper rather than appending the suffix inline. That helper returns the title untouched when the flag is false and otherwise trims trailing blanks before adding " – nicht nachgewiesen". Using it keeps the wording identical to the statics and envelope titles. I keep the member declaration between `stufe_` and `u_`, because members are initialized in declaration order, which the initializer list follows.

The header gives the new parameter a default of false, so any other callers probably keep compiling and draw the unmarked heading; they still need a look. Stages with no valid result never reach this drawer, since the dispatcher sends them to the replacement picture. So the flag only matters for drawn but unverified stages. A test should pin the exact heading text with the flag set and unset, including a title that ends in a blank.